Saving the edited picture back over the bitmap it was loaded from needs a guarantee. The file must be replaced only after the user answers yes to the overwrite question, and a no must leave it byte-for-byte alone. Without that, an accidental save could silently destroy the original.

The workshop loads a bitmap with loadBitmap, edits it in memory (invert, for example), and can write it back with savePicture. What matters is the confirmation step. A no must return false and leave the file untouched. A yes must return true and write the edited image. Both times the same prompt, 上書きしますか？(Y/N), has to be shown. I still need to confirm that savePicture routes its question through the same checks object the fixture scripts, so that the answers can be driven from the test.

The test I want loads a small all-white 3×2 picture and inverts it. It queues a no (0) and then a yes (1) and calls savePicture twice. After each call it reads the file back with QImageReader, so it checks the bytes on disk rather than the in-memory picture: pixel (0,0) should still be white after the no and black after the yes. Finally it checks that texts() holds exactly two copies of the prompt. That pins down that the question is asked every time and that nothing else is reported.